The soak run's start-up sometimes never reaches the main window. It tries up to five random search conditions, and for some seeds every one of them finds no hotels. The search dialog stays open, and the run fails with "no main window after the start-up search" before any soak work begins. Start-up should get past the dialog whatever the seed. Every start-up attempt, including the misses, should also be recorded in the counts, not only the last one.

Right now SoakRun::Start loops up to five times while the dialog is still a window. Each pass builds SearchForm::Random, picks a random area, fills the stay and searches, and only the last outcome is kept in `outcome`. That value is passed to Count once after main_ is found. So a seed whose five random forms all miss leaves the dialog up, WaitForWindow(kMainCaption) returns null, and the run aborts. The earlier misses are also never counted, and if main_ is null even the last one isn't. I could raise the attempt limit, but more random tries still don't guarantee a hit. A deterministic fallback does. So I add a sixth attempt that uses SearchForm::Plain with a fixed area: Tokyo prefecture, the 23 wards, Shinjuku. That is the area with the most hotels in the service's table, so a plain stay there should always return results.

I also move Count inside the loop so each attempt, including the misses, is tallied under "start-up search", and I drop the `outcome` variable. The IsWindow check still ends the loop early once a search succeeds, so the fallback only runs when needed. I still need to confirm that SearchForm::Plain exists and that ChooseArea has an overload taking an AreaChoice. A test should pin down that a seed whose random forms all miss still reaches the main window, and that the count holds one entry per attempt made.